The creatures (wasp, butterfly, dragonfly and the rest) get their random choices, such as entry waits, entry columns, turns and plantings, from the C library's global `rand`, seeded with `srand`. Any other code that calls `rand` shifts what a creature draws, so a game cannot be replayed from a seed. The tests also have to seed hidden global state and hope that nothing else draws in between. The game should own one explicit random source that every creature draws from, so that a given seed always gives the same game and tests can control the draws directly.

Today the wasp draws through `std::rand`. Its `startWave(int wave)` calls the private `enter(wave)`, which picks the entry wait, and the private `kill()` sets up the next entry after a shot or an explosion. The test fixture reacts to this by calling `std::srand(1)` in its constructor and trusting that the global stream reaches the wasp untouched. The butterfly and dragonfly tests do the same with their own seeds. The dragonfly helpers `turningSeed` and `plantingSeed` even replay `rand()` by hand to find seeds with particular first and second draws.

The root of the problem is that the random state is global and implicit. Nothing in the signatures says that `startWave`, `shotPoints` or `explosionPoints` consume randomness. Any unrelated `rand` call, whether from a library or another subsystem, changes what the creatures see. That breaks reproducibility, and it makes tests that pin exact draws fragile.

I want a small generator object, `GameRandom`, with `seed` and `next`. It gets passed by reference into the `Creature` interface: `step`, `hits` and `startWave` all take a `GameRandom&`. The wasp's own `shotPoints`, `explosionPoints`, `enter` and `kill` take one too. I considered giving each creature its own generator member. But that would split one game's stream into several that need separate seeding, and the order of draws across creatures would stop meaning anything. A global singleton would only rename the current problem. Passing one reference makes each consumer visible at the call site and keeps a single ordered stream per game. The wasp header needs only a forward declaration of `GameRandom`. The per-tick `update(int playerX, int playerY)` keeps its signature, so passing the generator starts at entry and kill.

There are some edge cases. In wave 8 the wasp stays inactive, but `startWave(8, random)` still takes the generator, and a shot at an inactive wasp must still score 0. During the wait, shots score 0 and the bullet stays in flight. Those paths should not need a draw, though I'll check that they really don't consume one, since that would shift later draws. The entry count survives a new game: `startWave(8)` followed by `startWave(9)` must still give a wait of at least 1000. A first entry in wave 12 on a fresh wasp must also already wait at least 1000. These rules don't depend on where the numbers come from, so they should hold unchanged once the generator is threaded through.

Beyond the wasp, the same threading has to reach the butterfly (`startWave`, `update`) and the dragonfly (`startWave`, `shotPoints`). Every implementation of the `Creature` interface needs it, and so does whatever runs the wave and owns the game's generator. Where that owner lives, and whether anything else still calls `rand`, still needs a look across the project.

For tests, the fixture gets a `GameRandom random` member. The constructor seeds it with `random.seed(1)` in place of `std::srand(1)`, and every call site passes `random`. The existing checks keep their expectations: entry-wait ranges per entry ({1, 10}, {10, 109}, {100, 1099}, then {1000, 10999}), wave-9 entry at x 752 and y -1, and 500 points for a kill by shot or explosion. What the new design adds is a way to pin draw order. The dragonfly and butterfly tests reseed, replay `random.next()` to predict the wait and column, reseed again and compare. That shows each creature draws from the passed generator and from nothing else.